When a file fails to open, the app can't tell a damaged media file apart from a file that simply isn't media. Users get the same vague message either way. They should be told the file is damaged when its first bytes clearly carry a known format's signature.

Today IsReadableMedia opens a file through the libraries and either succeeds or fails with a reason. When it fails, nothing tells me whether the content looked like a real container that turned out broken, or something the libraries never recognised. The load error path in the queue probably wants that distinction to pick its sentence. I'll read up to the first 64 KiB myself and hand them to av_probe_input_format2 with an empty filename, so the extension can't sway the guess. I'll start the score threshold at AVPROBE_SCORE_RETRY so only confident matches count.

The probers read past the data, so the buffer needs AVPROBE_PADDING_SIZE zeroed bytes after it. buf_size must be the real gcount, because short files are normal. If the function pointer isn't loaded or the file can't be opened, the answer is false. Tests should cover a truncated MP4 or MKV (true), a renamed text file with a media extension (false), and an empty file (false).